On Windows, a script whose folder can only be named in UTF-8 cannot have its output or journal written. The output-examining and output-writing code assumes every path is in the ANSI code page. Files beside such a script should be examined, written and replaced in place the same way as files named in ANSI, and POSIX behaviour should stay unchanged.

Today examine_output and OutputFile take a bare path and turn it into a wide path as ANSI. On Windows, link_target converts a link's final path back through CP_ACP, and its flags depend on whether the code page is 65001. A journal or output beside a script in a UTF-8-only folder is therefore looked up under the wrong name, or cannot be named at all. File already takes a NameEncoding. I'll give examine_output and OutputFile the same parameter, defaulting to ansi so existing callers keep their meaning. OutputFile stores the encoding in encoding_ so that commit's put_in_place and link_target use it for both the temporary and the final path. The hand-written WideCharToMultiByte logic in link_target goes in favour of from_wide with code_page_of(encoding). That keeps "exactly, never a nearest match" in one place.

On POSIX, names are bytes, so the parameter is ignored. That is why the member is marked [[maybe_unused]]. The journal code has to pass its Name's encoding through. A test should write and replace an output, and follow a link, under a non-ANSI folder name on Windows. It should also confirm that an unrepresentable link target is replaced rather than followed.